The render benchmark cannot tell us whether the Direct3D 9 layer is slow or just doing what GL costs anyway. It only measures the whole frame. The frame without Present pauses the timer around the wait for GL, so that figure hides the GPU work. The mesh's textured subset has no real texture. The first frames, which do one-time work, count in the results. I want per-frame figures that are fair and include the GPU wait, a way to run with and without the full-screen sky, and the rendered frame saved when PF_BENCH_DUMP names a directory, so it can be checked against a plain GL version of the same frame.

Today BM_GameFrame calls Frame(scene, frame, present) in the loop. When present is off, it reads the back buffer inside PauseTiming/ResumeTiming so the GL work does not pile up. That makes the no-Present figure mostly command submission. It leaves out the GPU finishing the frame, and the pause/resume calls add their own overhead. The sky is always drawn as a scaled mesh at 20, 20, 20. It covers the screen, so fill cost probably dominates and per-draw overhead cannot be seen. The Setup comment speaks of a 64 x 64 texture, yet the code creates 256 x 256. The mesh's textured subset never gets a texture of its own, so the texturing path for mesh subsets goes untested.

The device now builds a fixed-function program per state key on first use and caches GL values. So the first frames that meet each state combination pay for compiling shaders. I run three warm-up frames before the timed loop so that work stays out of the figures. In the loop I bracket each frame with a FrameMeter Start/Stop and report through it afterwards. When present is off, the read-back moves inside the bracket, and the frame ends when the GPU is done. The read-back vector is hoisted out of the loop so no allocation is timed. I considered keeping PauseTiming and calling glFinish. But a read-back is what the layer offers. It also matches how a plain GL program would wait, which is what the comparison needs.

I add a second argument, sky, threaded into Frame. The sky's fog and lighting state switches still happen either way; only the mesh draw is skipped. That way the state-change cost stays and the full-screen fill goes. The four combinations are registered with ArgNames present and sky so the output reads plainly. The triangles counter has to follow: 99 * 48 plus 48 only with the sky, plus 22.

For the textured subset, Setup writes a 128 x 128 pattern as bench_tex.png with stb_image_write. It uses a static implementation so nothing clashes with another translation unit. The pattern is a colour gradient with a 16-pixel checker in green, so a sampling or orientation mistake shows up in a dump. The grid mesh probably needs to refer to that file; I will check GridMesh. Setup fails if the PNG cannot be written. It also fails if MeshLoad leaves pTextures[0] empty, so the bench never quietly measures an untextured frame.

When PF_BENCH_DUMP is set, after the timed loop I render frame 0 again without Present. That leaves the image in the back buffer, and I save it with PfD3DSaveBackBufferPng as layer_ followed by the present and sky digits. Frame 0 matters because the scene animates by frame number, and the plain GL bench must draw the same instant. The dump happens outside timing, so it does not skew figures.

Setup locks a texture, and Texture::LockRect binds it on unit 0 behind the device's back. With the new GL cache, that stale binding must be invalidated, and that has to land with this. A test run should confirm that all four argument pairs complete. It should confirm the triangle counter reads 4822 with the sky and 4774 without. It should confirm the dumped images for each pair match the plain GL images closely. A blank or untextured dump would reveal a broken state cache or texture path.